The frame queue sits under core/record but is still declared in the remote namespace, so core code such as RemoteBlock has to reach into remote to hold one. Its namespace should match where it lives, with every user still building and behaving the same.

Today FrameQueue is declared and defined inside namespace remote, although its header and source live under core/record. RemoteBlock, which is part of the core Works, holds a remote::FrameQueue for clientFrames. In this file, inside namespace remote, the unqualified FrameQueue in the Needs alias and in queueFrame resolves only because the class shares that namespace. Once the class moves to core, those names stop resolving. So I move the class and its definitions into core, drop the remote:: qualifier in RemoteBlock, and write core::FrameQueue here and in the client writer's sendWhole and run.

I prefer explicit core:: qualification to a using-declaration in remote, because a using-declaration would blur which namespace owns the type again. Push's Overflow and Queued values keep the same meaning, and the overflow log text stays as it is. Other references to remote::FrameQueue, such as in tests, still need a look. Behaviour does not change, so the existing queue tests only need to build against the new name. Push results and the limits still need checking.